The lookup lists in the window are moving to a model that holds place records, not result-set columns. The shared places test fixture still finds a list's row by reading the cadastral-code column of the combo box's model, so it will stop finding rows. Tests of the lists also need a way to close an open drop-down with Escape, as a keyboard user does. The fixture also lacks some kinds of place: a municipality suppressed only recently, a foreign state with no dates at all, and a state that has ceased to exist. The drop-down and accessibility tests need these cases.

Today rowOfCadastralCode takes whatever model the QComboBox has and walks its rows, comparing index(row, MunicipalityResultSet::CodiceFiscale) with the wanted code. That only works while the combo box sits directly on the result set's table model. Once the lists use their own lookup list model, that column index means nothing there. The list model probably exposes a single display column, so the lookup would quietly return -1 or match the wrong field. Reading through the list model's places and comparing each place's cadastralCode avoids depending on column layout at all. I qobject_cast to the list model and return -1 when the cast fails, so a test that wires a box to some other model fails cleanly rather than crashing. The include changes from the result set header to the list model header to match.

For closing, I add a helper next to pickFromList that works the same way. It refuses unless the popup view is visible and its window is exposed, sends Escape to the view, and reports whether the view went away. Tests can then check that dismissing the drop-down leaves the chosen place alone.

The new fixture rows each cover something the list's text or spoken description has to handle. Borgofranco Sul Po is soppresso with an end date of 2019-01-01. Francia is a stato with empty start and end dates, so nothing may be printed for missing dates. Jugoslavia is a stato with both 1918-12-01 and 1992-04-27. Borgofranco's ID slots in among the existing rows, and the two new states come after all of them. Tests that count rows or list codes for broad searches, such as the empty-text search over every row, probably need their expected values checked against the larger fixture.